The loop that finds each closed item in a feed's text, from "<item>" to its "</item>", is written out twice: once in the item scan and once where an old feed's items are read back. The two copies can drift apart. I want one shared way to walk items, with both places behaving exactly as they do today.

Today scan_items and read_feed_items each run the same cursor loop. It finds "<item>" from the cursor, then finds "</item>" after it, hands over the text between them, and moves the cursor to the close. They differ only at the ends. The scan marks enclosure false when an item is left open. The reader just stops there and passes one extra byte, the '<' of "</item>", because that byte ends the item's last value. I'll put a small template in the scans header. It hands each item from its "<item>" up to, but not including, "</item>" to a visitor. It returns false when an item is left open.

A visitor keeps the walk in one place while each caller keeps its own per-item work. scan_items folds the returned flag into its enclosure check. read_feed_items ignores the flag and widens each view by one byte, which is fine because "</item>" follows every item. The header needs <cstddef> for std::size_t.

Tests should pin down:
- an open trailing item, which fails the scan but still leaves the earlier items read;
- text with no items, which returns true;
- an item mismatch against episode_count.